The accessibility tests have become long and repetitive. They re-check things that the all-windows test is meant to cover, such as each radio's role and state on opening, the radio count and list names. Each test also re-types its own mixture setup and its "type pressure and temperature, press calculate" steps, and several other test files carry the same copies. The tests should be trimmed to what only they pin down: the radio groups stay apart, fields are named by what stands at their left, and list cells give their whole text under a heading. The coverage of those behaviours must stay the same.

Today the accessibility file has six tests, and much of each one re-checks basics. TheProcedureListIsOneGroupOfRadioButtons walks every control, counts 15 radios and checks that each reports the RadioButton role, is checkable and is unchecked. UnitAndRootRadiosReportTheirGroupsState and TheActivityWindowsThreeGroupsStayApart assert roles radio by radio and check Checked after every click. The unit-radio test and the activity test each build Globals::fraction by hand, type dataEntry and dataEntry1 and push calculate. The same mixture-setting and calculating code appears again in the fugacity and thermo window tests, each with its own name and signature.

The roles, the opening states, the button captions and the mere presence of field and list names are per-window facts. They belong where every window is opened, and the comment I am leaving points to all_windows_test for them. I still need to confirm that test really asserts the radio role and opening state and the list names, including the "gas, activity, coefficient" list and the Isochore table name, before I drop them here. What is left is behaviour that only an interaction shows. One radio at a time in the procedure list. Separate groups in one container that a click does not disturb. Fields named by the label or radio at their left, and renamed when that label changes. Table cells that speak their whole text under the column heading.

I put two small helpers in testing_support rather than keeping local copies. SetMixture takes gas/fraction pairs, and Calculate activates the window, types P and T and pushes calculate, then returns the window. The fugacity and thermo tests then wrap or call them. Thermo keeps a CalculateIn that clicks the unit radio first. I considered a fixture base class, but the tests come from different fixtures, and free functions are simpler. The field-naming checks become a table of windows and expected names, which folds in the ActivityWindow reference pressure and the BubbleDewPoint homogenization fields. The composition field loop uses pvt::kGasNames from procedures/pvt/texts.h instead of a hand-written list, so it follows the gas list.

The merged RadioGroupsStayApart test has edge cases. Calculate now activates VolumeWindow after Celsius is clicked. If activation resets the unit radio, Celsius may be undone, but the final assertion comes after clicking Kelvin, so it holds either way. The ActivityWindow expectation that Kelvin is on after Calculate relies on activation choosing Kelvin. The activity window now runs on the pure N2 mixture set earlier in the same test, not the H2O/CO2 mix it had before. It must still give roots and standard-state radios to click, so I need to check that it does. The BubbleDewPoint check that the Liquid1 radio joins its own group is gone. That grouping is probably covered by the volume and activity cases, but I should make sure nothing else relied on it.

In the list test I move the role check after the calculation and drop the table-name assertion, leaving the cell check as the point of the test. Fetching the list after pushing calculate is harmless, because it is the same control.

The tests should pin down these things. The procedure list starts with nothing checked, holds one choice at a time, and code can clear the checked radio. In VolumeWindow the final state is Kelvin and Choice2. In ActivityWindow the state is Kelvin, Choice0, StandardChoice2, and then Celsius, Choice0, StandardChoice0. Every field in the table is named as listed, and dataEntry2 is renamed to "Homogenization Temperature" after RadioButtonPh. Every gas field in Start2Window is named after its gas, and typing changes the value but not the name. Cell (2,1) of the Isochore table reads whole.